On a Wayland desktop that is neither GNOME, KDE nor sway, such as weston, the driver gives up on monitors entirely. It logs that the desktop does not tell it its monitors, and the pen display cannot be found. Yet any Wayland compositor lists its outputs through the core protocol. The driver should list those outputs and still pick the pen display, even where it cannot turn it. That needs a weston-based test to prove it.

The test helper can bring up headless kwin and sway. For kwin it passes an inline lambda as the readiness check. The lambda waits until the socket file exists, connects with wl_display_connect, does one wl_display_roundtrip, and counts a non-negative result as "up". There is no helper for weston, so the new fallback in the output selection has no compositor to test against. That fallback lists outputs from the core Wayland protocol when Mutter and KWin are unavailable.

I am adding a static HeadlessCompositor::weston(QSize). It runs the weston executable found on the path with the headless backend, no config, our kSocket, and the requested width and height, giving a single output. weston also needs "socket answers" as its readiness test. So rather than copy the lambda, I am lifting it into a file-local socketAnswers(socket) that returns the std::function, and using it for both kwin and weston. kwin keeps the same check, now built from compositor.socketPath() directly. I also need the declaration and comment in the header.

If weston is not installed, findExecutable returns an empty string. The start presumably fails, and the test should skip through running() and whyNot(), as the other tests do. The test should pin down the exit code 0 and the one listed output, named headless at 0 0 1600 900. It should also check that this output is chosen as the pen display, and that stderr says the monitors came from wayland rather than from a named desktop.